Each call to the MCP client's failure-note helper builds its "while {} of MCP server {!r}" template as a fresh Python string, even though the text never changes. Failure notes should come from a template made once when the module loads, matching how the module's other fixed strings are held. The note's text must stay the same.

Today `note` builds a new `py::str` from the literal template every time and then calls `.format` on it. That means one string allocation per note, on a path that runs whenever a server load fails. The module already keeps types like `list_t` in module-level `Bound` holders that are filled in `VT_MODULE`. The template can be held the same way in `note_text`, set there once, and `note` can then call `format` on it through `call_method` with the interned `"format"_n` name. I keep a `Bound` for this instead of a function-local static `py::str`, because the lifetime is then tied to module init the way the other holders are. One consequence: `note` now returns a `py::object`, since `call_method` does not give back a typed `str`. Any callers that wanted `py::str` probably need a look.

A test should check that the note text for a failed load is unchanged, for example "while loading tools of MCP server 'x'". The operation must still be inserted with `str` and the server name with `repr`.